In braille mode, spoken prompts and announcements keep talking while the user is pressing a chord. They only stop once the last key of the chord is released. Speech should be cut as soon as the first key of a chord goes down. The chord's character must still be the next key read. A chord whose release never arrives, for example because the window lost the keyboard, should simply be dropped. Without this, typing over a long answer feels unresponsive.

Right now, KeyWaiting pumps messages and reports only whether the key queue is non-empty. A braille chord cannot queue its character until all its keys are up, because the character is not known before then. So anything that polls KeyWaiting to decide whether to stop speaking carries on through the whole press. I could try to queue something at the first key-down, but there is no character to queue yet. Instead, KeyWaiting will also return true while BrailleChordHeld() is set. That means "a key is on its way". GetKey must then change too: if it waited on KeyWaiting, it would stop waiting while the queue is still empty. I'll give GetKey its own check on Keyboard().count, and it will still call KeyWaiting to pump.

While I'm at it, I'll move the keyboard and pump declarations out of the console header into their own header, console/pump.h. That covers KeyWaiting, GetKey, PumpMessages, PumpWindowMessages, Pause and QueuedKeyCount. The wave block-done and speech-notice hook setters also leave the console header, and the pump header is probably the right home for them. Code that needs only the pump can then include less. The console header includes the new one, so existing callers keep compiling, but I still need to check that everything that used those hooks still finds them.

The test should cover the following. After two key-downs, KeyWaiting is true and three prompts produce no play. After releasing one key, QueuedKeyCount is still 0. After the last release, GetKey returns 'b'. Finally, a key-down followed by focus loss leaves KeyWaiting false, and a prompt plays again.